Every function that calls something returning a Result repeats the same three steps by hand: check the Result, forward its error with fail, then dereference it. This is noisy, easy to get wrong (the double dereference `**pack` in format_locale is an example), and it hides the real logic. We want one short, uniform way to unwrap a Result or return its error, used consistently throughout.

Today format_locale calls wall_clock into `local`, tests it, and returns fail(local.error()). It then does the same for resolve_locale into `pack`. After that it works through `*local` and `**pack`, because pack is a Result holding a LocalePack pointer. The same check-and-forward block appears in the batch start functions, format, to_iso, wall_clock_shift, set_field, add_units and others. C++ has no "?" operator. GNU statement expressions are not standard C++. This standard library lacks and_then, and using it would push each step one lambda deeper. So only a macro can return from the enclosing function.

I'm adding QT_TRY(declaration, expr). It stores the result in a temporary whose name includes __LINE__, so two uses in one function don't clash. It returns ::qt::fail(result.error()) on failure, and otherwise sets the declaration from `*std::move(result)`. The expression is variadic so commas in arguments survive. Two uses can't share a line. The results header now needs <utility> for std::move. Call sites then use plain values: `local.day`, and `*pack` where `**pack` was needed before. Tests should check that an error from wall_clock or resolve_locale still comes back unchanged, and that output on success is the same as before.